The AAX build swaps in its own MatrixPanel drag and press source files instead of sharing the main ones. The wanted outcome is one shared set of sources and tests that builds and passes for both revisions. That way the two cannot drift apart unnoticed.

Today the AAX build replaces the drag and press-dispatch files wholesale. Its knobs have no Shift fine mode and no pitch rounding, its offset drags carry no musical flag, and its TAPTURN selector latches no Shift at the press. I am folding those differences into the shared files behind OMBREL_AAX_REVISION. The press now goes through tapturnPressed, so each revision can decide whether to latch. Keeping one source means the shared tests also run against the AAX build. Tests that assert main-revision behaviour therefore have to be guarded.

In this desktop test file that means ShiftLetGoBeforeTheButtonStillFlipsPadsLater. It checks that Shift held at the press still flips the pads after Shift is released before the click. The AAX revision reads Shift only at the click, so the test is compiled out there. I add a comment explaining why. The main-revision expectations stay as they are. The AAX behaviour is probably covered by tests of its own elsewhere, which I still need to confirm.